Saves into the data folder write a hidden temporary file first and rename it into place. When a save's process ends before it commits (a kill, a crash), that temporary stays in the data folder for good, and nothing ever removes it. The start that takes hold of the data folder should clear out those leftovers, whether they belong to the snapshot or to another file's writer. It must touch nothing else: no save still in progress, no other file, nothing in subfolders. Separately, a second start that finds the folder taken should tell the user plainly why it ends.

Two things need pinning in the single-instance tests. The first is the message a second launch prints when another instance holds the same data folder. The launch table's case for that situation expects an empty string, so nothing checks what the user is told. I want the exact text asserted inside the run: "Another instance of Quorvanta holds the data folder", then the folder's path, then "; it was asked to show itself, and this one ends." with a newline. I also put that opening phrase into the case's expected-message field, so the table states it too.

The second and larger point is leftover temporaries. An atomic save creates a hidden temporary beside its target and renames it when it commits. A process that dies first leaves the temporary behind. The sweep test in the atomic-file tests used to age files with a modification-time helper, so apparently staleness was judged by age. That test now expects the sweep to remove a temporary whose writer was killed a moment ago, however young it is. So the rule becomes "no writer is left" rather than "old enough". How the sweep tells a live writer from a dead one still needs a look in the atomic-file code. Probably the open writer holds something the sweep can test.

The natural place to run the sweep for the whole data folder is the start that has just taken the single-instance lock. At that point no other instance of the app owns the folder, so anything an ended save left there is safe to clear. An age-based sweep at arbitrary times would either leave fresh wreckage in place or risk a slow writer, which is why the liveness rule matters here.

For the test I need real ended saves. I fork a child that creates an AtomicFile for a target, writes 100,000 bytes, sends the temporary's path back over a pipe, and calls _exit(0) so no destructor cleans up. I do this for vol.idx and for search-history.json, so both the snapshot's temporary and another writer's are covered.

Then come the things that must survive. There are ordinary files with their bytes. A name matching the pattern but not hidden must stay, as must a hidden name with too short a random suffix and a matching name inside a subfolder. The trickiest one is a temporary for scan-times.json that this very process has open and is still writing. Because it lives in the same process as the entry, it proves the sweep asks about the writer, not about the process. After running the entry with a desktop runner that returns at once, I compare every file and its bytes against the expected map. That map is built before the run and has only the two dead temporaries erased. I drop the lock file from the comparison, since the start creates it. Finally the live writer must still be able to commit, which shows its temporary was not taken away.

I also remove a stray blank line near the using declarations, and add the map and AtomicFile includes. The production side must call the sweep over the data folder once the lock is held, but not in modes that take no lock, such as the benchmark, self-test and help. The existing test already checks that those modes take no lock, and the sweep should stay out of them.